The CSV import test in the settings screen suite checks more than its purpose: delimiter switching by keyboard and rejection of a non-text file. The reconciliation test also covers an uncleared row. These extra paths should be trimmed so each test stays focused on its core flow.

Right now `csvColumnsFromTheFileAndImport` first confirms the columns read from the file: mode index 2, comma checked and amount "Col 4: Bedrag". It then focuses `delimiterCombo` and presses Down twice to reach "Semicolon". That step depends on the combo's item order. It checks the payee column and the comma setting again. Next it loads a file that starts with a zip header and expects "<path> is not a text file." with `importButton` disabled. Only after all that does it reach the QIF section. I want the test to go straight from the column checks to the QIF part.

Before I cut those steps, I need to check that the QIF section does not rely on state they leave behind, such as the Semicolon delimiter or the zip file still being loaded. If it does, it must set its own files. I also need to see whether delimiter and non-text handling are still tested somewhere else, so I know what coverage is lost.

In the reconciliation test, `answerForm` now always enters a cleared deposit. With the Fee row gone, every expected row count drops by one, and the payee list no longer contains "Fee00".